The graph accepts points it cannot draw, such as NaN or infinite values, and a very high point makes the Y grid draw one line for every step, turning it into a dense mess. Undrawable points should be refused, and high values should still draw with a readable, sparser grid.

Today addPoint only checks that the series exists, so a NaN or infinite x or y goes into the sorted point list. The lower_bound comparisons and later pixel maths then go wrong. I'll reject non-finite x or y at that check. The test adds one of each to series 1 and expects the size to stay at 3. setMarker has a related gap: an infinite marker can't be placed, so I'll treat it as NaN, which already means no marker. For the Y grid, PaintFrame draws a line per yStep_ up to yMax. At 32767 that is far too many. I'll add GridStep, which widens the spacing by a whole multiple of yStep_ so there are about twenty lines at most.

PaintFrame currently asks plotArea() and pixelFromX() for geometry, and both work from yMaximum(). The frame itself is drawn for the yMax it is given. I'll have the area computed for that yMax (AreaFor) and pass it into PixelX/PixelY, so the label margin and lines agree. The tests should pin yMaximum at 32780 and show that grab() after a resize gives a non-null image.